A sing session currently takes over the game's global state while it runs. It replaces the game mode, the player list and the current song, and it overwrites the difficulty stored in the options. The destructor puts the old values back. While a session is alive, any code that reads those globals sees the session's values and not the game's. Scoring also depends on which globals happen to be installed.

A session should score only with what it was given: its song, its own players, its singer count and its difficulty. The game's mode, settings and player list should stay untouched for the whole session.

Today the TSingSession constructor moves GameMode, Players and Record aside. It builds a fresh TGameMode with the singer count and a difficulty clamped to 0 to 3, and writes that difficulty into Options->Settings.Difficulty. It then installs a new TPlayers and points CurrentSong at the session's song. The destructor restores all of it. The clock and the scoring reach these globals directly: the line-rating callback calls Players->StartLineRating with FSingers, and scoring presumably reads GameMode's difficulty and singers. So the session works only because it swaps the globals, and a game mode set to Hard outside the session is replaced while the session runs.

My plan is to give the session its own player list and pass what it needs as an input bundle. TSingInputs holds the song, a pointer to the session's players, the capture record, the singer count and the difficulty. FSing.SetInputs stores it. The scoring and line-bonus entry points take it as their first argument: CalculateLineBonusAllPlayers(inputs, line), StartLineRating(inputs, line, part) and NewNoteCheckPlayer(inputs, player). I keep swapping Record, because the capture callback fills the global capture buffers, and the session's buffers need to stand in for them. Everything else stops being touched. Passing inputs is better than adding getters that fall back to globals, because the dependency becomes explicit and there is nothing to restore.

In this test file the fixtures and tests still reach through the global Players. They need to go through Session->Players() or Session.Players() instead, and pass Session->Sing().Inputs() to the rating calls. One test, ARatingOnlyMovesSingersWithAnEntryForTheLine, used to pass a singer count straight to StartLineRating: 1 for the first call and 2 for the call on the missing line 5. Since the count now comes from the inputs, I'll add a small helper, RatedBy, that copies the session's inputs and overrides Singers. That keeps both assertions as they are: only player 0 gets ScoreLast moved, and line 5 moves nothing. The same pattern covers LineBonusWithoutValue's StartLineRating on a freestyle line with one singer.

Some edge cases need to keep holding with the new signatures. A line with no value still yields stage 0 and no ScoreLine. A player with no entry for the line is skipped, unless that player earned points on the line's notes. In that case the sentence list grows to include it, which is the three-line case where player 0 reaches three entries and player 1 stays at one. A line's gain still counts only its own notes, even when points for line 1 arrive before line 0 is rated.

Other places have to follow: the clock tests that count players or inspect sentences, and the scoring fixture's SingBeat and P() helper. The session's players object must live as long as FSing holds a pointer to it. Also, the session no longer sets CurrentSong, so any code that still reads CurrentSong during a session needs a look.

The scoring tests should pin down the new guarantee. Set GameMode to Hard with 4 singers, set the options difficulty to Hard, and install a global TPlayers. Then open an Easy session and sing one semitone off. That should score 4000, since it is right on Easy. Afterwards, the game mode, singer count, options difficulty and global player pointer should all be unchanged, and the global player should still have a zero total.